Several tests read the public archive collection by building paths straight from OV_SHARED_FIXTURES. When that collection is absent, they fail on missing files instead of being skipped. Tests that need these archives should skip cleanly when the archives are unavailable, and all of them should locate the archives in the same way.

The zip extractor test LegacyFixturesMatchUnzip builds its base path by appending "/archives/" to OV_SHARED_FIXTURES, then loops over shrink, implode and other legacy zips. Nothing checks that the directory exists, so without the shared fixtures it fails rather than skips. One lister test already had its own fs::exists plus GTEST_SKIP guard. The lzh, lh1 and zip-legacy decoder tests, and the helper header's sharedDir(), each spelled the path their own way. I am moving all of them onto a shared support header that provides test::publicArchives() and the OV_NEED_PUBLIC_ARCHIVES() guard, so the location and the skip rule live in one place and are not repeated per file.

In this file I include the support header, call the guard at the top of the test, and derive base from publicArchives() with a trailing slash so that the existing name concatenation still works. The guard has to come before any file access. The test should pass when the archives are present and show as skipped when they are not.